The preferences value header doesn't follow the house formatting. Its class brace sits on its own line, and the Type enum and the member variant are packed onto over-long lines. Bring it in line with the style now used across the source and tests. That keeps diffs clean and the formatter quiet.

The PrefValue header still uses the old layout. The class's opening brace sits on a line of its own, the Type enum lists all fourteen kinds on one long line, and the m_value variant wraps at a different column than the rest of the project now does. The matching source file, the XMLDictionary code and the tests are all being moved to attached braces and the narrower wrap. Leaving this header alone would make the next formatter run touch it anyway and mix its churn into an unrelated change.

This is purely a layout change, so I won't rename or reorder anything. Order matters most here. The source file's type() casts m_value.index() straight to Type, so the enum entries and the variant alternatives must keep exactly the same sequence, Nil through Object. Putting one enumerator per line keeps that correspondence easy to check by eye. Rewrapping the variant moves PrefListPtr to the next line without changing its position in the list. No test should change; the existing suite should still pass unchanged.